A save of a ZSNES state currently writes each of the two memory regions back whole, in one write per region, and that includes bytes it does not change. If an emulator rewrites the file in place after we read it but before we write, we put bytes from the older file back over the emulator's newer save and silently corrupt it. A save should write only the bytes whose values actually change, never a byte the file already holds. It should still sync once and leave the file with exactly the new values in it. The existing test, which expects two whole-region writes, needs to reflect this.

Today the save groups the planned field writes into the two ZSNES regions and writes each region as one span, from its first field to the end of its last. The spans carry the bytes between fields as they were read. The SaveFault test pins exactly that. It expects two writes whose offsets and ends match kRegions, one sync, and a final file equal to the sample with the plan's writes copied in. The trouble is those in-between bytes. They are a copy taken under the lock, so writing them back can undo another program's in-place save.

So the writer should emit runs of bytes that differ from what the file held under the lock. Each run keeps the old bytes next to the new ones, which the write path can use to tell whether another program touched the file meanwhile. I'm not just splitting into one write per planned field, because a field whose value is unchanged would still rewrite identical bytes. Comparing against the old bytes is what guarantees that nothing already in place gets written. Other code on the store side, such as reading the file around the runs in bounded pieces and the message given when another program saved meanwhile, moves with this. It probably still needs a look where the regions are built.

The test should no longer count writes. It needs the writes to be non-empty, and every write has to lie inside one of kRegions. For every byte written, the new value must differ from the byte in the original file at that position, and a failure should report the one-based position. The sync count stays at one, and the final contents must still equal the original with the plan's writes applied. I'll keep the original bytes in a local so both checks use the same snapshot, and include <algorithm> for std::ranges::any_of.